The MIDI-input fuzz target never exercises the editor. It attaches a stub state listener whose GUI update does nothing, so the editor is never built and never shows what the engine received. The program fuzz target already builds a real processor with its editor and drains the message queue. The MIDI target should do the same, so that editor code reached by fuzzed MIDI is covered, and the two targets should not keep separate copies of that setup.

Today the program fuzz target has its own Host struct. It starts JUCE, builds an instrument-build VemoraAudioProcessor, gets the editor from createEditorIfNeeded, and aborts if the editor or its MainComp is missing. Next to it sit a local runMessages that loops on juce::dispatchNextMessageOnSystemQueue, and a forward declaration of that function. The MIDI target builds its own processor and registers an Editor that is a stateListener with an empty Update_GUI_asyn. Whatever that target drives through the engine never reaches real GUI code.

I will move the Host setup into the shared fuzz support header as an Instance built once and never freed, plus a shared runMessages. The juce forward declaration and the MainComp and PluginEditor includes move there too. I prefer sharing this setup over copying Host into the MIDI target, because two copies would drift. The program target then uses fuzzsupport::instance(). The MIDI target's processor() returns the shared processor, and it calls runMessages after the host reads, so pending editor updates get dispatched. The editor is still created and never shown. Because of the abort check, a build where the editor or MainComp is missing fails at once instead of quietly losing coverage. The check worth pinning down is that both targets still run their seeds without aborting.